The navigation controller header is formatted differently from the rest of the UIKit headers and from itself. Some constructor initializer lists are crammed onto one line, others are not. Empty bodies are written `{}`. Long declarations are wrapped by aligning to the open parenthesis, which drifts every time a name changes. I'd like this header, and its sibling headers, sources and tests, to follow one consistent, tool-enforceable layout, so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change at all. This is layout only.

This header declares UIBarButtonItem, UINavigationItem, UINavigationBar, the UINavigationControllerDelegate and UINavigationController. It has been laid out by hand. UIBarButtonItem's four constructors put the whole member initializer list and an empty `{}` body on the line after the signature. UINavigationItem's constructor sits entirely on one line. The no-op touch overrides on the bar and the two default delegate methods use `{}`. The longer declarations, `withRootViewController`, `popToViewControllerAnimated` and the private `transition`, either run long or wrap by lining up continuation parameters under the open parenthesis. None of this is wrong. It just doesn't match the neighbouring tab bar, text view and alert headers, or the view controller source, and those are inconsistent with each other in the same ways.

The fix I want is mechanical: apply one formatter style across the tree and accept its output. That means I shouldn't hand-edit toward a look I like. The point is that a rerun of the tool leaves these files unchanged. Initializer lists go one member per line with the comma leading, and the constructor body braces go on their own lines. Empty inline bodies become `{ }` with a space. Declarations that overflow the column limit break right after the open parenthesis and put the parameters on an indented continuation line, instead of aligning under the parenthesis. Short one-statement functions like `loadView` in the view controller source get collapsed onto one line where they fit.

I considered an alternative: touch only the worst lines, or keep parenthesis alignment because several declarations already use it. I'm rejecting it. Alignment ties indentation to the length of the function name and return type, so any rename reflows the parameters. A partial cleanup would also leave the style unenforceable, and enforceability is the whole reason for doing this.

One edge case is visible in this file. `navigationControllerWillShowViewControllerAnimated` is long enough that even with `{ }` the line passes the limit. The tool resolves that by putting the opening brace at the end of the signature and the closing brace on the next line. Its sibling `navigationControllerDidShowViewControllerAnimated` is one character shorter and stays on one line. That looks uneven, but I'll keep the tool's result rather than fight it. The same applies in the gestures test, where two swipe cases get packed onto one line next to the commented ones. In the view controller source, the `if` with an init-statement in `tabBarItem` splits after the semicolon.

The same pass has to cover the other affected files: the tab bar header, the text view delegate and accessors, the segmented-control-like view with `frames()`, the alert's touch overrides, the gesture tests with their `attach` template now on one line, and the view controller source. Leaving any of them out would make a formatting check fail on the untouched ones. I'll also need to look over the rest of the project for files the tool would change.

Nothing here is meant to change semantics. Every edit is whitespace, line breaks or brace placement, so I'm not writing a new test. What matters is that the whole project still builds and the existing suite, including the gesture tests whose table rows I'm rearranging, passes unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any diff, so the layout stays pinned from now on.